When the axis offset is large, the displayed axis position can overflow. This happens when a controller's encoder counter sits near the end of its 32-bit range and the logged offset pushes the sum past it. The same problem appears right after the encoder log is loaded at connect, because the display is not refreshed from the new offsets until later. The pointing then comes out as garbage. Counter plus offset should always give a sane position within one turn, and that position should be valid as soon as the log is read.

FoldAxisDisp today adds AxisPos and AxisOfs as 32-bit integers. If AxisRev/2.0 is exceeded it subtracts one AxisRev, and stores the result in AxisDisp. If a counter reports INT32_MAX and the offset is also large, the addition overflows before the fold runs, which is undefined behaviour. In practice the sign wraps and RA lands anywhere. I'll do the sum in int64_t and keep the existing single-revolution fold. If the value is still outside the int32 range and rev is positive, I'll reduce it modulo rev. As a last guard I'll clamp it into int32 range before casting back. The modulo needs the rev > 0 check because a zero AxisRev would be a division by zero. Simply clamping without the modulo would pin the mount to a bogus extreme, so reducing by whole turns is better. This needs <cstdint> and <algorithm> for std::clamp.

LoadEncoderLog rewrites AxisOfs but never recomputes AxisDisp, so it should call FoldAxisDisp at the end. That way the display matches the loaded offsets straight away. A test should set the counter to INT32_MAX with AxisOfs at INT32_MAX, call cmdStatus, and check that TelRA stays within [0, 86400). A backlash goto that starts from logged offsets would also probably exercise the load path.